On large buffers the background index always takes a fixed share of the body, starting 45 % in, and the searching thread scans everything below that itself. That split rarely matches how fast each thread actually goes. One thread often ends up idle: the searcher sits waiting for the whole index to finish, or the index finishes early while the searcher still has a long way to go. The two threads should share the body dynamically and meet wherever they happen to meet, so neither waits long. Results must stay identical, and tests must still be able to force a fixed boundary.

Right now CMatchIndex gets a range [from, last] and its thread walks it forward in steps of kStep, which is 1 MiB. It checks the stop flag between steps and appends matches in address order. IndexAhead puts `from` at 45 % of the body unless a test sets m_nIndexFrom. Search scans below `from` itself, then calls Wait and answers everything above from the index. Wait blocks until the index is complete. So the balance between the threads is fixed before either starts, and whichever finishes first simply idles.

I want the boundary to float. I'll split the range into chunks: about 64 per range, clamped between 4 KiB and 1 MiB. The index thread claims chunks from the back, and the searching thread claims them from the front as it reaches them. Simply retuning the 45 % figure can't adapt to machine load, so that is not enough. Starting the index at a midpoint and scanning forward would make the two threads race over the same region. Claiming from opposite ends means each chunk is scanned exactly once, and the meeting point falls out naturally. Both ends live in one 64-bit atomic, with the searcher's end in the high 32 bits and the index's lowest chunk in the low 32. A single compare-exchange then sees a consistent pair. Chunk indices fit easily in 32 bits.

Claim(p, &end) works like this. If p's chunk is already below the searcher's end, the claim simply succeeds. If the chunk is free, it bumps the searcher's end past it. If the index already owns that chunk, it sets the searcher's end equal to the index's start. That stops the index thread from claiming anything further, and Claim returns false so Search falls back to Wait. The searcher then waits at most for the one chunk the index is scanning. ClaimFromBack fails once the index's start is at or below the searcher's end, and only then does Build mark itself complete. The stop flag is now checked per chunk instead of per kStep.

Because the index builds chunks in reverse order, its entries are no longer globally sorted. Each chunk therefore records `first` and `count`, and Next has to walk chunk by chunk. It resets the cursor when p lands in a different chunk or moves backwards within one. It skips empty chunks, including the ones the searcher took, which have a count of zero. At the last chunk it returns kNoMatch and resets the cursor to p's chunk. Within a chunk the cursor keeps the short forward step and the lower_bound fallback. The prefetch must stay inside the current chunk. Next also needs an early kNoMatch for p > m_nLast, since ChunkOf would run off the array.

For tests there is a fixed mode. The claims start at (0, 0), so Claim always refuses, and the index takes every chunk through a plain countdown. That keeps m_nIndexFrom meaning "the index has every match from here and Search none." Outside this file, IndexAhead passes `from = start` when not fixed and forwards the flag. Search loops, claiming and scanning up to min(last, end − 1), then hands the rest to the index. The header comments need updating to match.

Tests should check that match results are identical to an unindexed scan. They should cover buffer sizes that give a partial last chunk and both clamp limits, and the fixed boundary placed on and off chunk edges. They should also cover Next queries that cross chunk boundaries in storage order, a p that moves backwards, and a p past m_nLast. Finally, a stop requested mid-build should leave the index incomplete.